The reception server addresses of the tax authority are built into the program, so an installation cannot name the servers it should transfer to. The addresses should be read from the settings file, one per index, with no built-in defaults. A local test address should also be usable to direct a transfer to a test peer.

Today the settings code keeps a fixed table of four host names. Reading the settings fills only the chosen index of a global server table from that table, through server_adresse. The connection side has its own placeholder table from standardServertabelle. Neither can be configured. I will move the table into the Einstellungen struct as server_tabelle. Reading fills only the entry for URL, taken from the key Server0 to Server3 in section install, trimmed and limited to kServerLaenge characters. An out-of-range URL still falls back to 0. There is no default, so an empty entry has to be caught where we connect: sende and VerbindeServer report that no server address is entered.

To route to a local test peer, ist_lokale_testadresse has to give back host and port, not just yes or no. So I split out lokale_testadresse and keep the old function as a wrapper. verbindungseinstellungen_aus then puts that host and port in place of the chosen server and turns the proxy off. Tests should pin down:
- empty entries without a file,
- only the chosen entry filled,
- trimming and the length cut,
- Server keys surviving a write,
- host and port parsed from TestURL.